The suite's environment settings (WEATHER_DISPLAY_MODE, WEATHER_PRINTER, WEATHER_PAUSE_STEP_US and WEATHER_GRAPHICS) are each read with getenv wherever they happen to be used: in the session start-up, in the print spooler, in the terminal device, and deeper in its graphics probing. Nobody can see in one place what the program reads or how bad values are handled. Tests also have to set and unset process environment variables to steer behaviour. The settings should be read once, at session start, and passed to the parts that need them as plain values. Their meaning to users stays the same.

Today runSession fetches WEATHER_DISPLAY_MODE itself and hands the raw string to Console, where "C", "M" or "m" mean something and anything else means "not settled". spoolerSettingsFromEnvironment reads WEATHER_PRINTER and ignores it when empty. settingsFromEnvironment in the terminal device parses WEATHER_PAUSE_STEP_US through numberFromEnvironment, falling back to 1000 and bounding it to 0 through 1'000'000. WEATHER_GRAPHICS is probably read inside factsFromEnvironment, because the SetViewAsksNothing test calls setenv before building the device. So four modules each depend on the process environment, and their tests mutate it.

I will add one settings reader (shell/settings.h) and call it once at the top of runSession. Each consumer then takes a value. The spooler takes the printer file as a string. Console takes a DisplayMode instead of a string, so console.h now needs display_mode.h. TerminalSettings gains an optional GraphicsView. I could let the terminal device include the settings header and read what it needs, but I would rather keep the terminal layer free of the settings parser. So runSession maps the settings' GraphicsChoice onto a view. Automatic has no view and becomes nullopt, meaning the terminal's replies decide. The device passes that optional on to factsFromEnvironment. I also have to check that runSession still gets kMenuName once display_mode.h is no longer included here; it probably comes from program_flow.h.

A few behaviours must survive the move. An empty printer file must still mean lp. spoolerSettingsFor now assigns the string unconditionally, so I need to confirm the spooler treats an empty file as "no file" as before. The pause step's fallback and its bounds have to move into the new reader unchanged. An unknown or empty display mode must still map to "not settled". settingsFromEnvironment and numberFromEnvironment go away, and the header comments should say where the values now come from.

Several tests build TerminalSettings with designated initializers, and those get an explicit .graphics = {}. SetViewAsksNothing should pass GraphicsView::blocks directly and still show that no "\x1b[c" query goes out and that describe reports blocks. The spooler settings test should call spoolerSettingsFor with "paper.txt" and with "" and no longer touch WEATHER_PRINTER. It should keep checking the fallbacks drawn from the current directory and HOME. The settings reader itself deserves its own tests for parsing, bounds and defaults.